The field-rule helpers on the CP01 person form do two things: a holding check keeps the focus in the box, and a returning check sends it back to the box's tab. Both also show the rule's warning in a message box. Today they belong only to that form's base class, so any other form that wants the same behaviour must copy them. I want these helpers, and the warning display they use, to be shared by any form. The CP01 forms must keep exactly the same checks, messages and focus behaviour.

Right now `FormCP01Base` has three member helpers. `retener` registers a holding check on `chequeos_`. Its closure runs the rule, shows the optional `cp01::Aviso` if there is one, and returns true only when no warning came back. `devolver` registers a returning check. It runs a rule that yields a `cp01::Resultado`, shows every warning in `r.avisos`, and returns `r.ok()`. `mostrar` sends a warning to `Dialogs::instance().mensaje` with its text, `Botones::Aceptar`, its icon and its title. `Guardar_Click` also uses `mostrar` for the save-time failure.

None of this logic depends on the CP01 form itself. The closures capture `this` only so they can call `mostrar`, and the only form state they touch is the `chequeos_` pointer. That coupling is what stops reuse. Another dialog can't call these helpers without inheriting from the CP01 base.

I'll move them into the widgets layer as free functions next to the warning display, in a new `widgets/Aviso.h`. `retener` and `devolver` will take the `LeaveChecks` to register on, plus the box and the rule. The warning display becomes `mostrarAviso`. I could also pull the helpers into a small mixin base class, since the current member form suggests it. But that forces an inheritance relationship on every form that wants a one-line check, and the helpers need nothing from the form beyond the checks object. Plain functions that take that object keep the dependency explicit. I do need to check where `cp01::Aviso` and `cp01::Resultado` live. A widgets header shouldn't reach into form-specific code, so these types probably have to sit somewhere the widgets layer can include, or the new header has to forward what it needs.

On the form side, the base class gets a small `chequeos()` accessor that returns `*chequeos_` as a `LeaveChecks&`. The member helpers and their header declarations go away, and the header comment is replaced by one pointing to the new home. `instalarReglasComunes` passes `chequeos()` to each call. `Frm_CP01_Fisica::instalarReglas` and `Frm_CP01_Juridica::instalarReglas` need the same update for `txtNumEmp`, `txtFechaNac` and `txtFecCre`. `Guardar_Click` switches to `mostrarAviso`. The rule lambdas can stay as they are: they still capture `this` or the box to read text, but the wrapping closure no longer needs the form. Other callers of `retener`, `devolver` or `mostrar` in the project could break, so I'll search for any remaining ones.

There are a couple of edge cases to keep intact. The holding path shows at most one warning and blocks only when there is one. The returning path can show several warnings in order, and it can also pass while still showing some of them, because `ok()` is decided separately from whether `avisos` is empty. That distinction has to survive the move unchanged. The `LeaveChecks` object is owned by the form, and the closures won't hold a reference to it, so lifetime doesn't change. `Guardar_Click` still calls `chequeos_->runPending()` first, so pending checks keep running before the save rules.

A test should register both kinds of check on a `LeaveChecks` with stub rules. With a failing holding rule it should see exactly one message and a false result; with a passing one, no message and true. For a returning rule it should give back two warnings with ok set, then two with ok clear, and confirm both messages appear in order each time while the result follows `ok()`. That probably needs a way to intercept `Dialogs::instance()` in tests. Beyond that, I'll check on a CP01 form that the year and date boxes still hold or return the focus as before.